The generated-command tests start a fresh main window for each slot, even when two slots check closely related behaviour. Drop on a field, on a table and on an alias or link is currently split across two slots, each paying for its own program start-up. I want these checks combined into one test covering Drop for every node kind against a single running window. The suite should be shorter and easier to read, and every existing assertion should still be checked, including that the link appears once the project file names it.

Right now dropOnTheNodesOwnTable and deleteAliasAndLink each construct a TProgram and call Show(). The first checks that Drop and Group read the selected field's own table, and that Drop refuses with a "Drop works on" status while leaving memSQL's block count unchanged. The second adds a SPARE alias, refreshes the tree, drops it, then writes a Lookup entry into the DEMO/ORDERS project file and drops that link. The second slot repeats the first slot's setup only to get a clean window. I am folding the same kind of duplicated start-up in other test files too, so I will merge these two into one slot and continue the alias and link steps on the same program.

Sharing the window has a catch. The first half probably already holds an orders pointer to an expanded ORDERS node. Its children were read before the project file gained the CUSTNO lookup, so calling Expanded alone would probably leave the cached fields without the link. I will reassign orders to the current ORDERS node, collapse it, then expand it again so it re-reads with the link. Keeping separate slots would avoid this, but the start-up cost is what I want to remove. Collapse and expand touches only the node I need and leaves the rest of the tree alone.

Other state also carries over now: the status text, the editor contents, and any message handler set in the first half, because cleanup only runs after the whole slot. I need to check that the later assertions depend on none of these. The merged test must still require field->childCount() to be 1 after re-expansion. It must also keep the earlier guarantees, the Drop refusal leaving memSQL untouched and the alias and link removal after the confirmation prompt.